The benchmarks for the host's setting look-ups and injection tick no longer measure what real plug-ins pay. The setting look-up case builds each name into a std::string from a literal. Plug-ins built against current headers pass the literal as a C string, and older plug-ins still build a string, so the two paths need separate timings. The host-floor tick case calls a bare method, while Aerilo's handler copies the car handle into a member function and so costs more. Both paths should be timed, and the floor should match Aerilo's handler, so the report's ratios stay honest.

Today SettingLookups starts a probe host, optionally sets the two time settings to plain numbers, and times the console command "bench_lookups N". In the benchmark plug-in that command does three getCvar look-ups by name plus one typed read each. The header comment says the names are turned into std::string from literals. Now that getCvar takes a const char*, the literal goes through as a C string, and the host probably remembers it by address. So BM_SettingLookup now times the C-string path, and the std::string cost is no longer measured anywhere.

To keep both, I'd rather not copy the fixture. I'll give SettingLookups a command-name parameter that defaults to "bench_lookups", build the line from it, and add BM_SettingLookupString, which runs "bench_lookups_string". The plug-in registers that notifier and loops over a string-name version of the look-ups. BM_SettingLookup and BM_SettingLookupRange keep their calls unchanged, so earlier numbers stay comparable. The report gets a ratio row comparing the string variant against BM_PlainMapLookup, held to the same 1.15 limit. The header comment needs rewording so that BM_SettingLookup says the name is taken as a C string and BM_SettingLookupRange clearly refers back to BM_SettingLookup.

The floor handler has the same kind of gap. Its lambda ignores the CarWrapper and calls FloorTick() with no arguments. Aerilo's handler passes the car into a member function by value, so the host pays a handle copy and a destruction that the journal does not show. I'll give FloorTick the handler's full parameter list (car, params, eventName), move the event name in, and mark the parameters unused. The host calls inside stay exactly as they are, so only the hidden handle cost is added. The BM_Tick_HostFloor comment should say the handler now has Aerilo's shape.

The risky edge case is caching by address: the same buffer can later hold a prefix of a name, a longer name, or a null pointer. The probe tests should pin this down. Finding probe_number, then probe_numbe and probe_number_ in the same buffer, must give the "no setting named" error and a null result for the two wrong names, and must still find the right name afterwards. A null pointer must give a clear error rather than a match.